When a compare-with-file run fails on the server, the message only shows the session's last status. It carries none of the failure's own detail or server text, and that status may not even belong to the failed read. Comparisons should also recover from a lost login the way other filter work does: prompt for a new login, then redo the affected filter read whole. The error should name the actual failing call.

Today `WindowRead` takes the session and builds `compare::ServerRead` with hooks from `ReloginHooks` that mark every call as repeatable. `CompareWithFile` passes `session.api()`, the context handle and the application and database separately. On `ServerFailure` it reports `state.session.status()`, which is whatever the session saw last, not what the compare itself failed on. The retry rule also lives in a per-call hook, and individual calls get repeated.

I want the session to own that rule. While the compare runs I open a scope with `state.session.Under(...)` under a whole-filter policy with a prompting login. That way, after a new login, a filter read is made again from the start. I call the new `CompareFileWithDatabase` with `session.server()` and the target pair, so `WindowRead` loses its parameter and the `ReloginHooks` include goes. The failure message takes `outcome.failure.status` and is wrapped by `WithFailure` so the detail comes through. The policed scope has to stay inside the `HoldStill` block and end before the message is shown. The backup compare, backup-before-write and restore callers change the same way, and batch diff does too but with a quiet login using the run's credentials. A test should check that a `ServerFailure` message carries the outcome's own status and detail, not the session's, and that a lost login during a read prompts once and repeats the whole filter.